The management server's memory budget has only two tiers. Requests that grow are capped below the total, and new connections and GeoIP look-ups share the remainder. Look-ups cost far more than we assumed, so a few of them can fill that remainder and shut out new connections, the operator's command among them. Look-ups need their own tier below the one kept for new connections.

Today ByteBudget keeps a `limit_` and a `growth_limit_`. The growth limit is `limit` minus `kept_for_new_work`. ByteShare::cover checks against the growth limit, while ByteShare::add_work checks against the full `limit_`, exactly as taking a new share does. Work and new shares therefore compete for the same top slice. The per-look-up share is now estimated at about 1280 KiB rather than 256 KiB, because the HTTPS session with the CA bundle alone is about 1 MB. A handful of concurrent look-ups can therefore exhaust what is reserved, and connection admission starts refusing everything.

I want three ceilings, nested. New shares reach `limit_`. Work reaches `work_limit_`, which is `limit_` minus `kept_for_new_shares`. Growth reaches `growth_limit_`, which is `work_limit_` minus `kept_for_work`. Each subtraction is clamped with std::min so that oversized reservations floor at zero instead of wrapping. The member order matters because `growth_limit_` is initialised from `work_limit_`. The header gives `kept_for_work` a default of 0, so two-argument callers keep their old growth ceiling, though add_work then stops at that same ceiling rather than at the full limit. make_budget needs a separate work percentage alongside the growth percentage. The test should pin each tier: growth stops at its ceiling, work can pass that ceiling only up to its own, only new shares take the top, and everything returns whole on release.